Reading a large job makes the job table keep every cell as a separate string. Texts such as "EA" or a vendor name repeat across hundreds of rows, so the table uses far more memory than the characters it holds. The table should store a repeated text only once. Each cell must still read back exactly its own text. That has to hold after cells are overwritten, appended to, copied, cleared or hold text beyond Latin-1. Reads outside the table should give an empty text. Every cell of a job read whole must match its source line.

Today the job table hands out a mutable reference through `cell(row, column)`, and callers assign into it. The test for a failed read does this too when it seeds the first cell with "M". Each cell is its own string, and a file's repeated fields are read into separate strings. A big job therefore pays the per-string cost on every cell, even though most texts repeat.

I want the table to keep each distinct text once and have cells point at it. A writable reference cannot work with shared storage, because writing through it would change every cell that holds the same text. So all changes to a cell go through explicit operations: set a value, append to a value, and copy one cell into another. A separate step compacts the store once texts are no longer used. Keeping `cell()` and relying on the string type's own sharing would not help, since strings parsed separately do not share data, and each cell would still carry a full string. Every caller of `cell()` needs a look, starting with the reader and the failure test, which moves to `setValue`.

The test must pin down the cases where sharing could leak between cells. Three cells take "EA", and then one of them is extended to "EACH"; the first must stay "EA". Clearing a cell with an empty text must not disturb the others. A text with "é" and an emoji, which needs a surrogate pair, must survive compaction. Setting and appending an empty text after compaction must still work. Copying must carry both a real text and an empty one, and copying an empty cell over "x" must leave the cell empty. The test checks reads one row and one column past the edges of a 3 by 4 table for empty results.

The test also reads a whole generated job through the reader. It has one M record, 300 D records with fields that repeat a lot (vendor names cycling by `row % 7`, "EA" on alternate rows, a unique "Line n" text), and a C record. Every one of the 30 columns of each D row is compared against the field of the line it came from. That checks the reader's path into the shared store, not just the direct calls.